When a headless run cannot write a snapshot or its recording file, the program still ends with its own status, so the lost output goes unnoticed. A headless run should end with a distinct exit status whenever a snapshot or the recording could not be written, so scripts and CI can catch it.

The header documents two exit statuses of a headless run apart from the program's own. kExitNoInput (3) is for a wait on input that can never come. kExitBadSetting (4) is for an unusable script, recording file or snapshot setting. Nothing reports a failure to write output. Today the recording is probably opened straight from GRAPHICS_RECORD and written as the run goes, so a write that fails partway can leave a partial file and a normal exit. I want a third status, 5, meaning a snapshot or the recording could not be written. I also want the session to end at exit by putting the recording in place. Since files are to go through safe_files and be written aside, this likely means moving the finished file into place at the end.

The exit code has to be set at exit, not at the failure. The program's own status, or a later snapshot, should still run first, and the overall run then reports the loss. The Start comment should say this. WindowClosing's comment should also make clear it fires for the close box as well as for program-driven destruction, so the final picture is taken in both cases. A test should check that an unwritable snapshot directory or recording path yields status 5. It should also check that a clean run still returns the program's own status and leaves a complete recording.